When a speed-bin report from the phone cannot be written into the shared phone book file, for example because a name is longer than the file's field allows, the write fails silently. The bin keeps its old contents, and the operator believes it was stored. The operator should be told with a database error notice. During a full download that touches many bins, one notice for the whole download is enough, shown when the download finishes or fails, and not one box per bin.

Right now `store_report` ignores the return values of `shared_->add`, `remove` and `update_current`. When the file refuses a record, nothing happens. The record just isn't there, and the loop carries on. In the remove loop that is worse: if `remove()` fails, the cursor probably doesn't advance, so the `while (!eof())` loop could spin forever. So on a failed remove I break out of the loop, not only record the error.

I'll keep a `write_failed_` flag instead of showing a box at each failure site. One report can fail several writes, and a download feeds many reports through the same path, so the box has to be shown when the work ends. `store_report` already returns early while `busy_`. After that guard I call a helper that shows `kSpeedEditFailedKey` under `kSpeedDbCaption` as a deferred box and clears the flag. That covers a lone report outside a download. For downloads I call the same helper in `completed()` after `busy_` is cleared, and in `failed()`, so a download that gives up still reports the writes it lost. Because the helper clears the flag, a later download doesn't repeat an old message. The header needs the flag and the declaration.

The test stores a single report whose name is 17 characters, one more than the name field holds. It expects one box with the edit-failed text and the database-error caption, and no record for that bin. Then it runs a three-bin download with the same long name. It expects the download to be initialised, exactly one more box, and no records stored.